The benchmark program measures walking, learning and classifying the sample table on the Paradox and SQLite stores, but it says nothing about learning the table in shards on more than one thread, or about merging two models. These are the costs that decide whether parallel learning pays off. Without them we cannot tell what two threads gain over one for each classifier, nor how much of that the final merge takes back. I want per-classifier measurements of one- and two-thread learning on both stores, along with processor time. I also want a measurement of merging two whole-table models.

The program today has BM_WalkTable, BM_LearnDataset and BM_ClassifyDataset. Each is captured for TStore::Paradox and TStore::Sqlite and runs a fixed number of iterations. Each opens the table through Open and reports peak RSS through TRss and Finish, and the learning and classifying ones configure a TDBClassifier with Configure. Nothing exercises LearnDatasetInShards or Merge, so the parallel path has no numbers at all. I need a benchmark that learns the whole table through LearnDatasetInShards with a given thread count. It passes a factory that calls Open(Store) again, so each shard probably gets its own dataset. I also need a benchmark that merges two finished models.

The three classifiers behave very differently, so I measure each one separately. I add a small TKind enum and a NewClassifier helper. The linear classifier goes through MakeLinear. Naive Bayes needs nothing extra. KNN turns on SetStoreExamples, because otherwise there is nothing to merge or store. All three use one-based indexes to match how the table is configured. I could build them through the sample settings or create them by class name. But the benchmark already has its own setup helpers, and keeping to direct construction avoids pulling in page-level components.

Real time on a shared machine is noisy, so I avoid running all one-thread cases and then all two-thread cases. I give the benchmark two arguments, threads {1, 2} and a round index {0, 1, 2}, through ArgsProduct. I expect google benchmark to vary the first argument fastest, which would alternate 1 and 2 threads across rounds. That ordering still needs checking. Each case is one iteration with UseRealTime, because CPU time for the calling thread alone would hide the second thread. To show what the threads actually cost, I read process-wide user plus system time with getrusage(RUSAGE_SELF) before and after. I report it as process_cpu_ms per iteration. A macro keeps the six classifier-and-store registrations readable.

Tearing down a KNN model that stores every row is not part of learning. So I pause timing while I detach the classifier from the binding with SetClassifier(nullptr) and reset it. Detaching first matters, so the binding never points at a freed classifier. Finish still runs after the loop, so the RSS figures match the other benchmarks.

For BM_Merge I learn two models A and B of the whole Paradox table with LearnDataset(0), outside timing. Merge changes its receiver, so each iteration copies A with CopyClassifier while paused, times only Receiver->Merge(*B), then frees the receiver while paused. CopyClassifier creates classifiers by name, so main must call InitializeClassifierUnit before the benchmarks run. That also means including ClassifierUnit.h, ParallelClassifier.h and ShardLearning.h. LC and NB merges should be cheap, so I use 20 iterations in microseconds. A KNN merge carries a whole table of examples, so I use 3 iterations in milliseconds. The header comment should name both new benchmarks.

Checks to pin down: both thread counts must finish on both stores without error. I also have to make sure the timed region of each benchmark covers only learning or merging. A separate test worth having checks that sharded learning matches single-thread learning, but that belongs with the shard learning code rather than here.